The benchmarks time a collision-checked motion step only with the robot and workpiece on their own. No benchmark covers the case where a large cell is loaded. We need to know what one step costs when a cell of about 50 objects and two million facets is present, with every robot element and the workpiece checked along the step against every cell object. That cost should be measured against the time of drawing one frame of the same scene, and the frame time should be reported alongside it. The point is to see whether collision checking in a realistic cell still fits within a frame budget.

The existing PasControleCollisions benchmark sets up a robot and workpiece, enables collisions and reports the number of motion pairs. That setup never involves a cell, so it cannot show the case that matters most for scaling: many cell objects with heavy meshes. A step's cost there comes from checking each element and the workpiece against each object across the sweep. I want a companion benchmark that runs the same kind of step but with a large generated cell loaded.

For the cell I'll use the CelluleGeneree helper's file and read it with LireCellule from cell/FichierCellule.h. If reading fails, I call SkipWithError with the reader's error message and return, so that a missing or bad file doesn't crash the suite. Probably CelluleGeneree::Instance() generates the file once and caches it; that still needs a look, since 20 iterations with a regenerated two-million-facet file each run would distort setup time. The workpiece is loaded with ChargerPiece and given a display list. The cell also gets Creer_Listes_Cellule, so that Image actually draws the whole scene rather than empty lists. After that, ActiverCollisions with a silent log, then DebutMouvement.

Timing goes through MesurerContreReference with a "vs_image" reference. The step lambda advances the axes along a sine, one phase offset per axis, calls CollisionAuPas and counts contacts. The reference lambda draws one frame with Image and accumulates its own wall time, so I can report ms_image per iteration beside the ratio. Reporting ms_image matters because a ratio alone hides whether the frame itself got slow. I also report pas_en_contact and the pair count. A contact count of zero across all steps would suggest the cell sits out of reach and the test isn't exercising narrow-phase work. The pair count should reflect the element-times-object pairs, which is a quick sanity check that the cell objects were included.

Iterations are fixed at 20 rather than 300, because each step against two million facets is far heavier and drawing the frame adds more. Twenty samples are enough for a stable mean without making the suite tedious. The unit stays microseconds with manual time, consistent with the sibling benchmark. Only the two includes are needed in this file.